The benchmark's measurement helper reads total CPU time and kernel time with separate getrusage calls, both before and after the measured work. The two figures therefore come from different moments and can disagree slightly, for example reporting more kernel time than total CPU time. Each end of the window also pays for two system calls. I want both figures taken from one consistent reading at each end, so that kernel time always fits within total CPU time.

Right now Measure calls CpuSeconds and then SystemSeconds at the start of the window, and again at the end. Each call runs its own getrusage(RUSAGE_SELF). The starting system-time sample is taken a little after the starting total, and the same happens at the end. So c.sys and c.cpu describe slightly different intervals, and the extra syscalls are charged to the process in a way that can nudge c.sys past its share of c.cpu. I could keep the two functions and just reorder the calls, but that still takes two snapshots per end. Returning both values from a single getrusage removes the mismatch entirely. A small struct with total and sys does that, and a lambda turns a timeval into seconds. Adding the user and system seconds as doubles gives the same result as the old code, which summed seconds and microseconds separately, apart from floating-point rounding in the last bits.

Since CpuSeconds and SystemSeconds go away, I still need to check whether anything outside Measure calls them and move those callers to ReadCpu. The Cost fields and the wall and peak figures stay as they are. A test should pin down that, for any work, 0 ≤ c.sys ≤ c.cpu, and that c.cpu grows for a busy loop. Exact timings are too noisy to assert.